The grid model over a table reports a value a field refuses through the global dialogs singleton. That makes it awkward to test and hard to route its messages anywhere else. Its signal handlers are also connected bare, so an exception escaping them is not reported. The grid and its subclasses should be handed the dialogs to use when they are built. Every construction site, tests included, needs to compile and behave the same.

Today TableModel's setData catches StoreError and calls Dialogs::instance().message with a warning icon. ToDoModel and BudgetGridModel do the same in their own setData. The constructor wires Table::recordChanged and Table::fieldChanged with plain connect. In record(), a row that fails to read is swallowed silently. Because the model reaches for a global, a test cannot supply its own dialogs and can only let whatever the singleton does happen.

I'll make Dialogs& the first constructor argument and store it as m_dialogs. A dialogs() accessor lets subclasses reuse it instead of also storing it themselves. Refused values go through showError. The two table signals go through connectGuarded with those dialogs, so a throwing handler surfaces to the user. In record(), the grid must keep painting, so I return an empty row but log the error via logIgnoredError with the table name. BudgetGridModel keeps its message call with the warning icon, just through dialogs(). ToDoModel's post failure uses showError. Every caller has to pass dialogs now: both subclasses, whatever builds them, and this test file, where each TableModel construction takes the fixture's dialogs. The fixture probably needs that member if it lacks one, which I still need to check. The existing tests should still pin down row order, colour rules, editing and filtering unchanged.